If the user confirms Exit or closes the wizard after the install has been queued, the run does not stop. The same happens when a run-time folder error ends the run, and when the copy bar is still opening or the exit question is still on screen. Target folders get created, uninstall data and registration get written, groups get copied, and after-copy steps run anyway. Once the user has chosen to leave, or the run has already failed, the installer should take no further step, and no billboard should appear on screen. This matters because a cancelled setup must not change the machine.

Today CopyFilesTimerTimer turns the timer off and calls RunInstall with no condition. RunInstall opens the copy bar before it sets busy_. That copy bar's DoShow pumps messages through WaitProcessingMessages, so the user can click Exit or close the wizard while it runs. The only checks later on are IsCancelRequested and IsRunTimeDirAbort, folded into the result of CopySelectedGroups. Folder creation, the before-copy execute ops, the uninstall header, application registration and the after-copy steps all go ahead without asking whether the run was stopped. IsWizardClosed is never checked there at all.

I will put the three stop conditions into one small predicate, RunStopped, in an anonymous namespace beside the existing accessors. It returns true for a cancel request, a closed wizard or a run-time folder abort. I then check it at each point where the run hands control back to the message loop or is about to do something lasting. That covers the timer tick, creating the target folder, the gate before the uninstall data, both sides of CopySelectedGroups, the message wait after the copy, the after-copy execute ops, and the point after the music stops. I could instead make CopySelectedGroups and the others check for cancel themselves. But the outer sequence is where the lasting writes happen, and checking it there keeps each step's own meaning unchanged.

Order matters in two places. busy_ has to be true before OpenCopyBar, so that a close confirmed during the copy bar's waits is held until the run stops and does not tear the form down. The timer handler must also do nothing while the exit question is open, and ExitBoxOpen tells me that. In that case it returns before disabling the timer, so the timer ticks again once the question is answered. The final check after the music stops matters because StopBackgroundMusic and PostCopyOperations may pump messages too. Without it, the auto-update atom could be deleted for a run that was cancelled.

Outside this file, the copy bar's DoShow should return before ShowBillboard if cancel was requested or the wizard closed during its first wait, so no billboard appears for a stopped run. Whatever RunInstall does when ok is false probably also needs a look, to make sure a stopped run takes the failure or cleanup path and does not report success.

A test should cover several timings. It should confirm Exit during the copy bar's first wait and check that no target folder is created and no uninstall line is written. It should close the wizard between the copy and the after-copy steps and check that execute ops 3 never runs and the auto-update atom stays. It should tick the timer while the exit box is open and check that the timer stays enabled and fires RunInstall after a No answer.